The simulator library treats its state file too trustingly. The default file sits directly in the shared temporary folder. Whatever is found at the path gets used: a symbolic link, a fifo, or another user's file or folder. A lock that another process never releases makes a request wait forever. When the state cannot be read, the failure is printed, but the request is left unanswered: velmira shows its preset output and exits 0. I want any of these cases refused quickly, with a clear reason and exit status 1. Nothing should be read from or written through such a path.

Today the simulator keeps the state as two hex digits and a line break. Without TALV_SIM_STATE or a non-empty XDG_RUNTIME_DIR, the file is talv-sim-<uid>.state directly in TMPDIR. Errors go into a fixed-size Failure text buffer. Paths are raw const char pointers, so an overlong path gets its own message, "the state file's path is too long". Locking is a blocking LOCK_EX flock retried on EINTR. When anything fails, the library reports it but leaves the read unanswered. velmira then prints its preset output, "Kill Switch turns off." and "Cannot find Bluetooth device.", and exits 0. The tests enshrine that, which reads like success to a caller.

Several things are wrong underneath. A file in a shared temporary folder can be prepared by any local user before ours exists. Opening it normally follows a symbolic link, so our writes land wherever it points. A fifo blocks the open or read. Another user's regular file is simply used. A blocking flock has no upper bound. And "unanswered" blurs a refusal into a plausible report. The rfkill library needs the same shift: a directory or fifo at its device path, an overlong path, or a malformed record should all refuse with exit 1 and no output.

Here is what I'll do. The default TMPDIR location becomes a folder, talv-sim-<uid>/state. The folder is created 0700 for the user alone, or checked on every use to be a real folder the user owns that nobody else can write. The file is opened without following a final link and without blocking. It is used only if it is a regular file of the user's own, created 0600. The lock is tried non-blockingly against a patience of two seconds, then refused with "another process has held it locked for too long". I prefer this to a wait with a timer or signal, because it keeps the library free of process-wide state. Errors become std::string, so UpdateState takes a std::string path and a std::string error out-parameter. The special too-long message goes away; the open failure reports "cannot open: File name too long" through the shared file-error helper.

Edge cases are where I have to be careful. A dangling symlink must be refused like a live one. A symlinked folder must be refused rather than resolved to ".". A plain file where the folder should be says "is not a folder". A world-writable folder says "others can write to it". A folder or file owned by someone else says "belongs to another user". An unparsable state keeps its old message but now refuses with exit 1 for both /get and /set, and it leaves the file untouched.

Callers must change too. The concurrency test calls UpdateState with the new signature. The StatePath parameterized cases expect talv-sim-<uid>/state for the TMPDIR defaults. velmira's handling of a refusing library gets its own tests: it ends at the refused request and exits 1.

The tests should pin down several things:
- Each hostile setup gives empty stdout and exit 1, for both /get and /set=00.
- The stderr line starts with "TALV.dll (simulator): " and ends with the reason.
- The whole loop finishes in under two seconds, so a fifo cannot hang it.
- A neighbouring target file still reads "0c\n" afterwards.
- The two ownership cases skip unless running as root, since only root can chown to uid 4242.
- A created folder is 0700 and a directory, the file is 0600, and /set=10 writes "1d\n".
- A held flock yields the patience message after at least about 1.9 seconds but under ten.